When the reprogramming window builds a send, it opens whatever sits at the chosen file path with an ordinary open and reads all of it. If that name is a FIFO, a device, a socket or a folder, or a huge file, the window can hang or read without end. Only a regular file, or a link to one, of reasonable size should be sent. Anything else should be treated like a missing file.

Right now ReprogWindow::panelRequest opens request.filePath with QFile, and when the open succeeds it takes file.size() as fileLength and readAll() as the bytes. Nothing checks what kind of thing the name points to. A FIFO can block the open or the read while waiting for a writer, and a character device can stream forever. The read also has no upper bound. The store code already provides readSmallFile. It now checks with stat or lstat that the target is a regular file before opening. It opens non-blocking and refuses anything longer than the given limit. The tips loader, the dive profile reader and the checksum code are being moved to it in the same change. I'll use it here with throughLink true, because a user-chosen image that is a link to a file should still send. I'll add a 64 MiB SendFileMaxBytes cap; anything over it counts as missing. I'll also drop the QFile include.

There is one behaviour change to keep. fileLength now comes from the bytes actually read, not from size(), so the two can no longer disagree. On any outcome other than Read, both the file and fileLength stay at their defaults, which is what the missing-file path already expects. A test should check four cases: a regular file sends its full contents and length, a link to a file works, and a FIFO or folder comes back immediately as missing. A file over the cap should also come back as missing.